After a spin on the table window, the window is enabled again before the number's and the colour's sounds play, and those sounds keep the program's events running. If the user closes the window at that moment, with "&Chiudi" or with the window's own close, the close should not cut the settlement short. The window should stay until both sounds have finished and the game is saved, and then go. "&Chiudi" should bring back the menu. A second spin clicked during the sounds must not start inside the first.

Today `Form_tavolo` re-enables itself before the synchronous sounds, "17.wav" and then "black.wav". Each sound waits with the event loop running. A click on `Command3`, or a queued `close()`, can therefore be handled while the spin is still on the stack. Deferred deletes are processed during that wait as well. So the form can probably be torn down, or the game left unsaved, in the middle of the settlement. A click on `Picture2` in the same window could also start a nested spin.

I want to keep the window enabled during the sounds, because that looks deliberate: the user can act without waiting for the audio. Disabling it until the sounds end would avoid the problem more crudely, but it changes that behaviour. Instead, while a settlement is in progress, a close request from either path should only be remembered. The close event is refused for now and carried out after the last sound. "&Chiudi" must then also reopen the menu. A spin request that arrives during the sounds must not run inside the current one. In this test the window then closes, so only 17 ends up in the file.

The test needs two rows, one for "&Chiudi" and one for the window's close. It uses the `durante_sincrono` hook. On the first sound it checks that the window is enabled, issues the close, and clicks a second spin. On every sound it lets events run, deferred deletes included, and checks that the form is still alive. Afterwards it expects exactly two sounds and the form still alive. After one more event pass it expects the form gone and no "Form_tavolo" still loaded. It also expects the spin file to be {17} and `numero_boules` to be 1, and, for "&Chiudi", the menu visible.